Plain text helpers (line-ending replacement, trimming, number parsing, control-character escaping), the API error text lookup, the CR LF constant, program info, the clipboard writer and date text now sit under "app" and "util". Engine code and dialogs must reach into those layers to use them, even though these pieces have nothing to do with the application shell or with the UI helpers. They should live in a low-level "base" layer that any part of the program can depend on. The file system dialog has to follow the move while keeping exactly the texts and behaviour it has today.

Today the file system dialog includes "app/mdlErrSys.h" and "util/Text.h". It calls util::replaceAll to turn CR LF into LF for labels and back again when reading a label's text. It uses util::trim and util::numberValue in typedNumber. For a dropped URL that is not a local file, it builds the message from app::kCrLf and app::fc_GetApiErrorText. The UI-specific helpers it also uses, util::ui::msgBox, HelpFile, HelpMenu and mdlGetFolder, stay in util.

The problem is where these things live. Text handling and error text lookup are basic services. Engine files such as the error text builders and clsFolderCopy, the protocol model and MsgBox itself all use them. While they sit in app and util, the lower layers depend upward on those layers. So I am moving them into a base layer: the headers go to "base/Text.h" and "base/mdlErrSys.h", and the namespace becomes base. I could leave forwarding headers or using-declarations in the old places. I would rather rename at every call site, so only one spelling survives and the dependency direction stays clean.

In this file the work is mechanical. I swap the two includes and change util:: to base:: for replaceAll, trim and numberValue. I change app:: to base:: for kCrLf and fc_GetApiErrorText. The util::ui namespace must stay as it is, because MsgBox still lives in util. Its source file changes its own includes, its kProgramTitle becomes base::kProgramTitle, and its call to replaceAll becomes base::replaceAll. Other files move the same way. These include the engine error texts, clsFolderCopy with its ClipboardWriter and clipboardFormat, frmMain with DateText, and the about dialog test with ProgramInfo and Version. Any leftover app:: or util:: references to the moved names still need a search across the project, and so does the build setup for the new directory.

Behaviour must not change. Existing tests should still pass. That includes the checks on label text round-tripping between LF and CR LF, on typedNumber rejecting empty, non-digit or over-12-character input, and on the exact error text for a non-local drop.